The FITS reader tests carry more scaffolding than they need. The cfitsio writer helper picks a per-BITPIX C type through a generic lambda and five separate branches. Size checks take two assertions where one would do. The case tables use a one-off struct in one test and a braced list of pairs written inline in a range-for in another. This makes the tests harder to read and to extend. I want them shorter and plainer, with every case, value and failure message they check today kept as it is, in line with the TIFF and stacking tests being trimmed alongside.

WriteWithCfitsio builds a typed copy of `stored` for each BITPIX: unsigned char, short, int, float or double. It then hands that copy to fits_write_img with the matching TBYTE, TSHORT, TINT, TFLOAT or TDOUBLE. It does this through a generic lambda that takes a dummy zero only to deduce the element type, followed by five `if` lines. The conversion happens in our code so that cfitsio sees the image's own type. But cfitsio already converts whatever datatype it is given into the image's BITPIX. Earlier in the helper, `fits_set_bscale(f, 1.0, 0.0, ...)` turns off scaling on write, so values pass through as stored numbers.

So I can pass `stored` as doubles with TDOUBLE whatever the BITPIX, and drop the lambda and the branches. The argument that this is exact belongs in a comment. Every test value fits the BITPIX's type, and it is a whole number wherever that type is an integer. A whole double inside the range of an 8, 16 or 32-bit integer converts without loss, and cfitsio has nothing to round. For FLOAT_IMG the values must also be exactly representable as float, and the comment has to promise that as well. If a value ever fell out of range, cfitsio would probably set an overflow status, and the existing `ASSERT_EQ(status, 0)` would report it instead of letting a silently clipped file through. The other choice, keeping a typed copy but writing it some shorter way, still needs a type chosen per BITPIX, which is the clutter I want gone.

The size check in EveryBitpixDecodesToTheWorkingScale compares Width() and Height() in two separate asserts. Plane's HasSize(w, h) does both in one. The TIFF test's ExpectPlanes gets the same swap, so I will use it here too for consistency. The failure message keeps `what`. It no longer says which of the two dimensions differed, but the case description is enough to find the file.

In FlagsComeFromReadoutSubFrameOriginAndInstrument, the local `struct Case { card; flags; }` exists only to hold pairs. A `const std::pair<const char*, int>` array with a "card, flags" comment carries the same data. A structured binding in the loop keeps the names readable, so the body still reads `card` and `flags`, and the `<< card` message is unchanged. The table rows, including the ones about comments counting and case-insensitive matches, stay exactly as they are.

In KnownListHeadersAreKeptAndTheExtensionPicksTheReader, the range-for runs over a braced initializer list whose first element is spelled `std::pair{...}` so that the rest can deduce. That works, but it is awkward to read and formats badly. A named `const std::pair<const char*, bool> names[]` array holds the same six entries, with the same three FITS-extension names expected to read and three non-FITS names expected not to. The loop body stays untouched.

None of this changes what is tested. The check afterwards is simple. Every BITPIX case in EveryBitpixDecodesToTheWorkingScale must still decode to the same working-scale planes and header fields, including the signed-byte and unsigned-16 cases that go through BZERO. The flag and extension tables must still pass with the same cases. If the double path made cfitsio store anything different, the pixel comparisons would catch it right away.